The record of sent macros (the `sent/` folder under the state folder, with its compressed copies and notes) is made with whatever mode the umask and the folder above give it. Under a common umask of 022, and in a state folder another program made 0755, other users on the machine can list and read what was sent and from which paths. Folders and files left readable by an older version stay that way. The record should belong to this user alone: the folder 0700, its files 0600, and older readable ones narrowed.

Today the sent record creates its folder with `QDir::mkpath` and writes through `WriteFileAtomically`, so modes come from the umask. This file already has `MakePrivateFolder` for a whole path. What I need here is narrower: one named folder made inside a folder that is already open, which the record can call with a descriptor for the folder above `sent/`. I want the caller's name for the folder only for messages, while the actual operations go through `mkdirat`/`openat` on that descriptor. That way the folder I check is the one I opened, and a symlink put in place of it is refused through `O_NOFOLLOW`, reported as "is not a folder".

The steps: `mkdirat` with 0700, accepting EEXIST. Then open it with `O_DIRECTORY | O_NOFOLLOW`. `fstat` to refuse a folder owned by someone else, and `fchmod` to strip the group and other bits when any are set. An existing folder from an older version may already hold readable notes and copies. So after the folder is settled I list it with `fdopendir` and `fchmodat` each regular file that this user owns and that has any 077 bits, down to its owner bits. Symlinks and others' files are left alone. I keep only the first failure as the message, and I make sure the descriptor is closed on every path: by `closedir` when listing works, otherwise by `close`.

The caller also has to switch to a private atomic writer, so new files are 0600 whatever the umask. The test should run under umask 022 in a 0755 state folder and cover two cases: a fresh `sent/`, and an existing 0755 `sent/` holding a 0644 note. It should expect 0700 and 0600, and that a second user can read nothing.